The settings-file helpers report failure through a bool plus a string filled in by the caller, and the note about hard links comes back through a separate optional pointer. Callers must declare scratch strings, pass them down and remember to check both. An error text and a returned value can also disagree. The INI read and update helpers, and the settings stores built on them, should return either their result or the reason for failure as one value. The hard-link note should come back with a successful save. Behaviour and message texts should stay the same.

Today `ReadIniFile` returns a bool and writes its reason into a `std::string& error`. `UpdateIniFile` does the same and also takes a `std::string* notice`. It fills that pointer only after a successful save, when the target existed and had more than one link. Inside them, `ReadWholeFile`, `ResolveSaveTarget` and `ReplaceFileAtomically` follow the same out-parameter pattern, so every step takes the caller's `error` and threads it along. `PrivateCopy::Make` even declares an error string it never reads. The callers `IniSettingsStorage::Read`/`Write` and `UtilitySettingsStore` repeat the same pattern one level up.

The lower helpers are moving to value-returning results. `ReadWholeFile` yields the bytes or a failure, `ResolveSaveTarget` and `ReplaceFileAtomically` yield a `FileIdentity`, and `SplitBatchText` yields the lines. So this file has to follow. `ReadIniFile` becomes a result with no value. `UpdateIniFile` becomes a result carrying a string. I considered keeping the `notice` pointer next to a plain success/failure result, but the notice only means anything on success. Making it the success value removes the second channel and the null check. An empty string means there is nothing to report.

The cases I must keep exact are these. A missing file is still a success that never calls the read callback, so the caller keeps its defaults. A file QSettings cannot parse is still a success too. When the save target does not exist yet, the old contents start as an empty string and are not read. I want that to stay a single expression: initialise the old-bytes result to an empty string, and assign from `ReadWholeFile` only when `identity->exists`. The failure messages for the private copy, folder creation and QSettings status keep their wording. The final replace still goes through `path`, not `target`, and I am not touching that. The hard-link text keeps `links - 1` and its phrasing.

In `IniSettingsStorage::Write`, the old code let `UpdateIniFile` write straight into `notice` on success and overwrote it with the error on failure. Otherwise `notice` was left untouched. I keep that. On failure, `notice` takes the error. On success, it is assigned only when the returned text is non-empty, so an earlier notice is not wiped by an ordinary save. The function still returns whether the save succeeded. `Read` sets `readError` only when the read fails.

Beyond this file, `UtilitySettingsStore::Read` and `Write` drop their optional `std::string*` and return results, and their callers need a look. `ReadWholeDescriptor`, `SplitBatchText` and the host's `ReadBatch` change shape too. The batch runner in `RunCommandLine` has to read the message from the result instead of a local string. Anything else that calls these helpers with the old arguments will stop compiling, which helps find them. Each such caller still needs a check that it handles an empty error text the same way as before.

Tests should pin down these behaviours. Reading a missing path succeeds and leaves defaults in place. Reading a file larger than `kMaxSettingsFileBytes` fails with the size message, and `IniSettingsStorage::Read` puts that message into `readError`. Updating a path that does not exist creates it and returns an empty notice. Updating a file with an extra hard link returns the note with the right count, and `Write` copies it into `notice` while returning true. A write into a folder that cannot be created fails, `Write` returns false, and `notice` holds the error. A save without links keeps a previously set `notice`.